Several test files each keep their own copy of the same libjpeg encoding loop and the same RGBA texture builder, including the 4 x 4 colour grid texture. The tests should share one helper for each, so that fixes and new JPEG or texture tests stop multiplying near-identical code.

Today the screen-pass tests have a private textureFrom and grid4. The grid-warp test builds the same 4 x 4 grid by hand, calling makeSolidTexture and then glTexSubImage2D. A loader test encodes JPEGs into memory at quality 95, and another test writes them to a file through jpeg_stdio_dest at quality 100. All of them set the colour space the same way and fill the rows with the k % 3 repeat. I want to put one encoder and one texture builder in the shared test-helper header. The grid helper will be a fixed 4 x 4 texture with red 30 + 60 i, green 30 + 60 j and blue 200, so each caller no longer restates the layout.

The shared encoder returns bytes in memory, and quality is a parameter that defaults to 95. The file-writing caller can pass 100 and write the bytes out itself, which probably keeps its results the same. The existing per-file wrappers can stay as thin forwarders, so test bodies barely change. The helper source now needs jpeglib.h and texture/texture.h, and the header only forward-declares Texture. The existing tests are the check here: their expected pixels must still match exactly.